The front end's screen loop has no screen for the start-game state, so choosing an arcade and starting a game hits the fatal "state with no screen" path instead of playing. Starting a game should run a whole game of the chosen arcade in the chosen play mode. Afterwards the loop should carry on with whatever screen the game leaves selected, and a finished game should never end the front end.

MainLoop looks up the screen for gameState in the table behind ScreenForState. It runs that screen's pass and returns only when a pass returns 0 and the entry allows quitting. A state that is missing from the table is fatal. GAMESTATE_START_GAME is not in the table today, so the arcade selection has nowhere to go. I'm adding a virtual TTop member that runs one full game. It is fatal if no arcade is selected, because only the arcade selection starts a game and that selection picks the arcade first. It sets gameState to GAMESTATE_FLOOR, builds a TGame1 with selectedPlayMode, inits it with selectedArcade, runs its loop, pauses ambient sound, cleans up and bumps numGamesPlayed. I register it in the table with canQuit at 0. I could have special-cased the state inside MainLoop, but the table already expresses which passes may quit, and a table entry keeps the dispatch uniform.

The test's scripted top overrides the game pass as well as the splash. It records every pass's name and makes the game pass return 0. That pins two things. Each state runs its own screen, which shows in the alternating splash and game order. A game returning 0 does not end the loop, because canQuit is 0 for it. So the expected sequence is splash, game, splash, game, and a final splash that quits.